The "Parametric EQ" module (type 44) is listed in the filters category, but it has no description, no parameter setup and no way to be created, so choosing it does nothing. It should work: five bands, each with its own settable frequency and gain, and mono or stereo operation. It should behave like the existing ten-band Equalizer: flat at 0 dB, silent with no input, and each band hitting its set gain at its set frequency.

In the module type table, entry 44 "Parametric EQ" has nullptr for its describe, parameter-setup and create function pointers, the same as other unimplemented entries such as Oscilloscope and Phaser. The type is registered but cannot be built. Its neighbours, like the St.Resonators entry, point to a Describe function, a SetUp…Params function and CreateModule<T>. I'll write the module in its own header next to EQ10 in modules/filters, include it here, and fill in DescribeParaEQ5, SetUpParaEQ5Params and CreateModule<ParaEQ5>. The other fields (category, the true flag, 0, false, KF::kNone) stay as they are. I'm adding a separate module rather than making EQ10 configurable, because fixed centres and per-band frequency parameters lay out their parameters differently. The band math should still use the same peaking formula, so both chains can be checked against the same reference.

For tests, the existing test that checks flat bands pass the input and no input gives silence should also loop over type 44. New tests should check three things. Each band reaches its exact gain at the frequency it was set to, right away, at 44.1 kHz and at 96 kHz, including bands at 16 Hz and 16 kHz. All five bands together match the product of the peaking responses in stereo on the second channel. A sample-rate change puts the bands back at their start frequencies and keeps their gains. That last point is an edge case the module has to handle on purpose.